When the settings say the first instrument is on USB and also name a stored USB adapter (its name and serial number), starting the application still puts the driver on serial. The stored adapter is ignored, so the user has to choose it again every run, and a port search may grab some other link instead. The adapter saved from an earlier run should be the link from the start. The driver should report USB, describe itself with the adapter's name, and hold that adapter's serial number. When "USB" is stored without an adapter, the driver should still start on serial as it does now.

Right now SelectDriverFromSettings reads the DVM1 family. It always leaves the new driver on LinkKind::Serial, even when DVM1_Interface says "USB". The existing driverFromSettings test states this outright: a link chosen in an earlier run does not carry over. That was tolerable while there was no USB path behind the driver. Now there is a USB link layer with adapter listing and opening by serial number, plus a driver that can be switched to USB and given a device. So refusing the stored choice is just a missing step.

The fix belongs in the settings-driven selection. When the interface is "USB" and a USB_SerialNumber is stored, it should fill ctx.link.CurrentUsbDevice from the stored USB_Name and serial number, switch the driver to USB and hand it the device. I would rather not probe or list adapters at start-up to confirm the device is present. The USB layer already reports an adapter that cannot be opened as a failed link during an exchange, so a missing adapter should show up there, not silently send us back to serial. The condition has to stay tied to a stored serial number: "USB" alone keeps today's serial start. The wording of the existing test's comment changes to say exactly that, and its expectations stay as they are.

The description changes shape on USB. It becomes the family line followed by "USB " and the adapter, probably ending in an empty field when nothing is open yet, rather than the serial text ending in a port number. The form's start-up probably needs a look too. Its serial port search must not replace a USB link taken from settings.

A new test, storedUsbAdapterIsTheLinkFromTheStart, stores family 4700, interface USB, a USB_Name and a USB_SerialNumber, then runs the selection. It should check that the interface type is LinkKind::Usb, and that the description reads "Belvoraxen 4718\r\nUSB \r\n". It should also check that the DvmDriver's usbDevice() carries the stored serial number, and that ctx.link.CurrentUsbDevice.Description holds the stored name. Checking that last one proves the name reached the shared link state and not only the driver.